The source files do not follow one consistent layout. Some trivial accessors and one-line forwarders span three lines while others sit on one. Long calls are wrapped at different widths, some overrunning the usual limit and others breaking too early. At least one file uses two-space indentation where the rest use four. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole codebase brought to a single formatting style, with short bodies kept on one line and one agreed line width, and with no change in behaviour.

In this file, SQLString, ResultSetSearchType, SetResultSetSearchType, FreeStatement and ExecuteSearch each hold a single statement but are spread over three lines. Multi-statement functions like SetSQLString and ResetCounters are laid out normally. In CollectErrorText, the SQLError call and the std::min computation of held are wrapped by aligning continuation arguments under the opening parenthesis. That follows a narrower width than other files use. Elsewhere, the SQLBindCol call in the block-fetch code runs past the width, and the diagnostic and handle structs are indented by two spaces instead of four.

The cause is simply that nobody applied one style everywhere. So the fix is to apply one formatter configuration across every file, not to hand-edit the worst spots. Under that style, a function whose whole body fits on one line within the limit is collapsed, which covers these getters and setters and also PaddedDecimal, SqlQuoteContent, RowsPerFetch and ConnectToQorv. A long initialiser is broken after the "=" with the call on the next line, and over-long argument lists are rewrapped at the wider width. Reformatting only this file would leave the other files inconsistent and bring the noise right back, so it has to be done as one sweep.

The main risk is accidental edits to meaning. I have to check that the comment about messages arriving cut to the buffer stays attached to the held computation. Every expression must keep its tokens and order. That includes SQL_MAX_MESSAGE_LENGTH - 1 as the cap and the Succeeded check right after SQLError. Functions that do not fit on one line, such as ExecuteSQL, stay multi-line. Macros and string concatenations in error messages must not be split in a way that changes their text.

No tests should need to change, because this is whitespace only. The existing suite should pass as is, and the build should behave identically. It would also be worth adding a format check to the build, so a future change that drifts from the style is caught early rather than piling up again.